The attribute fuzzer keeps its scratch files in one fixed folder under /tmp, and every run shares that folder. When two runs overlap, one can be creating or poking at the nodes while the other is using them, so results can be flaky or wrong. The folder is also left behind after a run. Each run should get a scratch folder of its own that nobody else touches, and that folder should be cleaned up when the process exits.

Today MakeScratchFolder calls mkdir on the fixed kScratch path and accepts EEXIST. It then creates three files (node, node.txt and run, the last with mode 0755) and a subfolder, folder, again accepting EEXIST. Last, it sets a user xattr on the folder to check that the filesystem supports them. Because the path is shared and an existing folder is accepted, overlapping runs end up setting attributes on the same nodes, and each sees the other's changes. Fuzzing with attributes cannot hold up under that. I considered the approach of making the folder once and renaming it into place, which suits a read-only tree. Here, though, each run changes the nodes, so they cannot be shared at all. So the scratch path becomes a mutable std::string template, sScratch. mkdtemp fills it in place, and NodePath builds paths from it.

Since the folder is now fresh, EEXIST is no longer an expected case for the subfolder, and that tolerance goes. The setxattr probe uses the new path. To avoid leaving a new folder in /tmp on every run, I register an atexit handler right after mkdtemp succeeds. It unlinks the three files, removes the subfolder, then removes the base folder. Errors are ignored, because a partial setup that calls Fail could leave some of these missing. This only works if Fail exits in a way that runs atexit handlers, which still needs a look. A check worth doing is that two concurrent runs never share the same path, and that nothing remains in /tmp after a normal exit.